Under a stuck destination, the log writer's queue bound counts only staged lines. Bytes a drain has already taken but not yet written are not counted, so memory can exceed `max_queued_bytes`. The bound should cover both, keeping a lagging writer's memory predictable.

Right now `queued_bytes_` counts lines that are staged and not yet taken by a drain. Once a drain takes a batch and blocks writing to a console nobody reads, those bytes leave the count. `push` then accepts a new bound's worth on top of what the drain still holds. I want a second counter, `held_bytes_`, for bytes taken by the running drain and not yet written. `push` should refuse a line when staged plus held bytes reach the bound. The exception is a single line larger than the bound, which is accepted only when nothing else waits. While I'm here, I also want to cap how much a drain merges per destination before writing. Large buffers should come from their own mapped pages, so a burst leaves nothing in malloc's arenas. The header comment needs to describe both.

The stuck-destination test has to follow the new bound. The line still being written now counts, so only four file lines fit instead of five. The file's dropped count rises from 995 to 996. The console side stays at five lines and 995 dropped.